Archived copies of document files are read from <archPath>/Images (or /images). The check that such a tree lies in a recorded archive root resolves links, but the tree folder is then opened as it stands. A link anywhere between the recorded root and the Images folder, or the Images folder itself, is therefore followed at open time. The walk should start at the recorded archive root, opened as whoever recorded it set it up. Every level below it, the Images folder included, should be reached without following a link, so that only files really inside a recorded root are read.

Today `archiveTreesOf` trims and slashes `archPath` and joins both spellings of the images folder onto it. It keeps each tree for which `rootHolding(roots, tree)` is non-empty, and the comment there says that check resolves links. The caller in `resolveDocumentFile` hands each tree string to `openStoredFile`. That function opens the tree path itself with a plain `::open` using `O_DIRECTORY`, with no `O_NOFOLLOW`, and only then walks the folders below it without following a link. So every component of `<archPath>/Images` is followed as the kernel resolves it. The link-resolving check happens earlier and separately, which means the path that gets opened is not necessarily the one that was checked.

The cause is that the walk starts at the wrong place. The only thing a recorded root vouches for is the root itself. Everything under it should be stepped through one level at a time. I want `archiveTreesOf` to find the root that holds `archPath` as written, comparing cleaned paths with `atOrUnder` rather than resolving links. When several roots hold it, it should pick the innermost, meaning the longest candidate. It should then return pairs of that root and the cleaned tree. A small `ArchiveTree` struct carries the pair. An overload of `openStoredFile` takes it, and both overloads forward to one internal `openBelow(top, tree, …)`. The existing string overload passes the tree as its own top, so its behaviour for store trees stays the same.

Inside `openBelow`, I clean `top` and refuse if the tree root is not at or under it, reusing the existing "lies outside" wording. When the root differs from the start, I prepend the root's path below the start to the steps. The start folder is opened as it stands, as the root was before, and every prepended level then goes through the same no-follow step loop. A root of "/" ends in a slash, so the slice offset must not skip an extra character. The folder-cache key in `StoredFolders` has to be built from the start rather than the tree. Otherwise two trees under one root would not share held folders, and a key from a different base could collide.

Another option is to keep the string API and re-resolve the tree just before opening. That still leaves the gap between check and open, and it still follows whatever links sit in the path. Walking from the recorded root removes the need to resolve anything. It is also why I now always return both the Images and images trees once a root is found. Whether either exists is settled by the walk, which reports a missing file, instead of by a check beforehand. A relative or empty `archPath` yields no trees, and so do roots that are not absolute after cleaning. When no root holds the path, the warning is still logged and nothing is returned.

Deletion of archived copies works through `TreeFolders` and `removeEmptyFolder`. Those need the same optional top so they walk from the root as well. That part probably gets a `top` parameter threaded through `of`, `folderAt` and `walkTo`. Callers of `archiveTreesOf` elsewhere need a look too, since the return type changes from strings to pairs. In `resolveDocumentFile`, `lexicallyBelow` now takes `tree.tree`.

Tests should pin down several cases. A symlinked Images folder inside a recorded root is refused. A link in an intermediate component of `archPath` that points outside the root is refused, even if the target happens to lie in another root. Nested roots choose the innermost one. A relative `archPath` and one outside every root give no trees, and the latter logs. A root of "/" still walks correctly. Two files under the same archive root reuse held folders through `StoredFolders`.